Copying one file gives the wrong error codes and can get stuck. A source in a missing directory reports "file not found" when it should report "path not found". A named pipe given as source or target makes the copy wait forever instead of failing. A read-only target is overwritten when the program runs with enough privilege. Read and write failures use codes that do not match the documented ones. Callers and the error box rely on these codes, so each failure should give the right code (2, 3, 5, -3, -4) and return at once.

Today CopyOneFile stats the expanded source and gives 2 when the stat fails or the source is a directory. It then opens the source and maps ENOENT to 2 and anything else to 5. The target is opened with O_WRONLY, O_CREAT and O_TRUNC, and ENOENT there maps to 3, everything else to 5. A failing read returns -2 and a failing write or close returns -3, while the header only says "see the source". So a missing source directory still reads as "file not found". A plain open of a FIFO blocks until the other end appears. And nothing stops the target from being truncated when the process can write through a read-only mode, for example as root.

Checking with stat first is the pattern the code already uses, but it races with the open and says nothing useful about a pipe. I would rather open and then look at what was opened. I plan a platform helper, OpenPlainFile, that opens with O_NONBLOCK and O_CLOEXEC, runs fstat on the descriptor, refuses anything that is not a regular file (EISDIR for a directory, EINVAL otherwise), and then clears O_NONBLOCK. A write-only open of a pipe with no reader then fails with ENXIO instead of waiting, and a read open succeeds but gets refused after fstat.

The mapping from errno to code goes into one local function. ENOTDIR gives 3. ENOENT gives 2 if the parent directory exists and 3 if it does not, using "/" when ExtractFileDir is empty. Anything else gives 5. A source directory is the one exception and stays 2, as before. For the target I check FileExists and FileIsReadOnly before opening, because the open would already have truncated the file, and the permission bits are not a barrier for every user. The read and write codes become named constants, -3 and -4, and the header comment has to list all the codes, including that Source == Dest returns 0. Callers that compared against -2 or -3 still need a look.

The test should walk a table of cases and check the code for each. The source cases are a missing file, a file in a missing directory, a directory, and a pipe. The target cases are a missing directory, a directory, a pipe, and the read-only file under a differently cased name, which probably resolves through the name mapping. Afterwards the read-only file must keep its contents and no stray target may exist.

With ShowError the test should also check the box text. It names the code and both expanded names, so "sub/../x" should appear normalized. An open failure resets the cursor once, and a copy failure does not touch it. For the write error, a lowered RLIMIT_FSIZE with SIGXFSZ ignored stands in for a full disk and should give -4. The limit must be restored before anything else writes output.